The service-related constants in the OrvoStore code use a leading capital "K" (KServiceDefaultBase, KConnectTimeoutMs and so on). Elsewhere the project's naming convention uses a lowercase "k" for constants. These names should follow that convention so the code reads consistently, with no change in behaviour.

The header declares five inline constexpr strings in the OrvoStore namespace: the config section name, default base, default user, API path and user agent. All five use the "K" prefix. The same prefix also appears on the anonymous-namespace constants in the settings source and the REST client: the default password, the connect and read timeouts, the parse-error prefix, and the static option-name table in AppendInfoSetupOptions. Every one becomes "k". The values stay exactly as they are, so the defaults, the API root and the timeouts do not change.

Because the header constants are shared, the rename has to reach every user in one go. That includes the settings loader, the REST calls and the service-settings test, which refers to the base default by name. A missed reference fails to compile rather than misbehaving, so a full build probably finds anything left over. The existing test, which checks the default Base, User and ApiRoot, should keep passing unchanged apart from the identifier it uses.